After the file list is sorted by clicking a column header, the header keeps its sort arrow even once the list is cleared or refilled. A freshly filled list is back in name order, so the stale arrow is wrong. It should disappear whenever the list is filled afresh.

Today FileListPane sets up LV01 and wires its context menu, click and double-click. Nothing resets the header's sort indicator. Clicking a header section sorts the rows and shows an arrow with its order. When the model is rebuilt, for example by cmd::ClearList or a new scan, the rows come back in name order but the arrow stays. The header then claims a sort that no longer holds. I could clear the indicator in each command that refills the list, but that is easy to miss as more paths are added. Every refill probably goes through a model reset, so one connection to QAbstractItemModel::modelReset on model_ covers them all. Calling setSortIndicatorShown(false) there hides the arrow without touching the sort section or order. The next header click shows it again, assuming the sorting code turns it on each time, which I still need to confirm.

The test should sort by clicking a section, run cmd::ClearList, and then check that isSortIndicatorShown() is false. The MainWindow test already has the sort steps, so it is the natural place to add this check.